The root helper runs every allow-listed command for any local client, with whatever arguments it sends. Only an authorized caller should be able to use it, and the tool should run with the command alone. So the connection code has to carry the kernel-verified caller identity through to the request handler.

Today the connection header declares `readPeerCredentials`, which reads the peer's uid and pid (SO_PEERCRED, or getpeereid plus LOCAL_PEERPID on Apple). `serveOne` uses it only to ask `helper.listener`. After that, `serveConnection(fd, helper, limits)` drops the identity and calls `helper.execute` with the command and args. That accepts every client and never passes who is asking to the per-request decision. I am moving identification into its own caller module. It will also record gid and process start time, so a reused pid cannot pass for the original caller. The `readPeerCredentials` declaration goes, and `serveConnection` takes a `const Caller&`. The caller is identified once in `serveOne`, shared by the listener and the serve path, and the connection code now calls `helper.serve(caller, request, ...)`.

The listener keeps accepting everyone, and the per-request check lives in `serve`. In the tests, the fixture constructs `Helper` with a fake authority and `geteuid()`. The old `--verbose` args case becomes a no-args request. A kernel-identity test checks uid, gid, pid and a nonzero start time that matches `/proc/self/stat`. The start-time parser also needs tests: a process name containing parentheses meant to mislead, a stat line missing the newline, too few fields, and a non-numeric field 22.